The leak report prints the first bytes of each leaked block as raw characters. When a block holds control codes or non-ASCII bytes, such as audio data, those go straight to the terminal and garble it. Printable ASCII should appear as itself, and every other byte should show as a dot so the report stays readable.

In ReportLeaks, each leaked record gets a header line. After it, the code dumps up to `shown` bytes of the block: the full size when it is under 100 bytes, otherwise 50. It casts the block to signed char and prints each byte with "%c". Nothing filters those bytes, so newlines, escape sequences and high bytes all go to the output as they are. On a terminal that can reset modes or break the report's layout. Leaked blocks in this program are often binary buffers, so this is the common case, not a rare one.

I'll read the block as unsigned char so the range test is simple and has no sign trap at 0x80 and above. Bytes from 0x20 to 0x7E print as themselves; everything else prints as '.'. fputc fits better than fprintf with "%c" here. A hex dump was the other option, but it would make the line longer and change the format more than needed. A test should leak a block holding a newline, an ESC byte and a byte at or above 0x80. It should then check that each of those prints as '.', that ordinary text comes through unchanged, and that the count rule is the same as before.